A span's maximum bending moment is reported only as a value and an x. When a concentrated moment (couple) sits at that x, M jumps there, so the result does not say whether the peak is just left or just right of the couple. Results should record which side the peak is on, so reports and diagrams are unambiguous at such a jump.

Today BeamResults keeps SpanMaxMoment and SpanMaxMomentX per span for the peak and nothing more. At a couple the moment is discontinuous, so two distinct values share one x. Key sections already add a place twice for a concentrated force, meaning left and right. I'm extending that to couples, mapped through the span's base system. The second entry of such a pair should then take the moment just right of it, not only the right shear. The envelope peak search learns whether an extreme lies at the start of a stretch (just above its xi) or at its end (just below). I'm adding a small MomentSide enum (None, Left, Right) beside the SpanArray alias and a SpanMaxMomentSide array. I use this rather than storing two moments per span because only the peak's own side is needed.

The defaulted operator== picks the new member up automatically. None is the zero value, so zero-initialised results and spans without a couple compare as before. Probably a serializer or comparison in tests also needs a look. Something still has to turn the xi side into Left or Right. Which is which flips for a span that is free at its right end, where x runs backwards. A test should pin down a couple at the peak on a simply supported span and on a FreeRight span, checking the reported side and value. It should also check that a peak away from any couple reports None.